The ELF reader already rejects truncated or malformed headers, but nothing pins down what happens when the tables inside an otherwise valid file are corrupt. That covers a section name table index that is out of range or points at a section that is not a string table, a section name offset outside that table, a symbol table whose string-table link is bad, a symbol table size that is not a whole number of entries, or a symbol table offset past the end of the file. Each of these should be refused with an error naming what is wrong, never read past the buffer. That matters because firmware images come from outside.

The reader's test file already has a case showing that malformed files are rejected and that a plain header parses with `elf::ElfFile::parse(bytes, error)`. That case only exercises the file header. The tables the reader follows afterwards are the section headers, the section name string table, the symbol table and its linked string table. Those are where an index or size taken on trust leads to reading outside the vector. I want a test that corrupts each of those fields one at a time. It should check both that parsing fails and that the error text says which table is at fault.

I could hand-build small ELF images byte by byte. However, a real executable with a symbol table is already at hand: the test binary itself, read from /proc/self/exe. I read it into a vector, copy out the Elf64_Ehdr, and find the SHT_SYMTAB section by walking the section headers. If there isn't one (a stripped build), I assert and say so rather than pass vacuously. A small helper copies the whole image and overwrites one field at a given offset with a value of the right width. I use offsetof into Elf64_Ehdr and Elf64_Shdr so the offsets stay correct. Because everything else stays genuine, the parse can only fail on the field I touched. That is the point of checking the message.

The cases, and the edge each one hits:
- e_shstrndx is set to e_shnum + 5, which is out of range.
- e_shstrndx points at the symtab itself, which is in range but not a string table.
- Section 1's sh_name is set to 0x7FFFFFF0, which lies outside the name table.
- The symtab's sh_link is set to exactly e_shnum, one past the last valid index. That is a good off-by-one probe.
- The symtab's sh_size is reduced by 3, so it is not a multiple of the 24-byte Elf64_Sym.
- The symtab's sh_offset is set to file size minus 8. The table starts inside the file but runs past its end, which catches a check that tests only the start.

The expected substrings are "the section name table is section", "is not a string table", "the name of section 1 lies outside the section name table", "the string table of the symbol table is section", "not a whole number of 24-byte entries" and "runs past the end of the file". The parser's messages need to match these. Where the parser doesn't check these yet, it probably needs range and type checks, with messages worded this way.

Each case reports its label on failure. When the substring is missing, it also prints the actual error, so a wording mismatch is easy to see. The test needs elf.h for the structures, plus cstring, fstream and iterator. It relies on the test executable being a 64-bit ELF with a symbol table. That is probably true for these builds, but the assertion makes it explicit.